Alignment checks between a signing or policy domain and the From domain keep recomputing the From domain's organizational domain from the public suffix list. This happens per DKIM signature, per result line and for DMARC policy names. They should reuse one reading per message and give the same answers as before.

Right now policyNamesOf calls organizationalDomain(from) itself, and alignedWithFrom goes through the free aligned() helper. That helper looks up the organizational domain of both names on every call where both are known and the first has one. The Sender already parses the From domain, so I want it to hold the organizational domain once. Then Sender::organization() and Sender::alignedWith can answer these questions directly. Callers here, and in the results summary and writer, switch over, and the free aligned() goes away from shown_text.

Edge cases in this file matter. organization() returns empty when the From domain has none, for example a bare public suffix. Before, a shorter organizational domain was required before adding atOrganization. I keep that and also guard against empty, so no "_dmarc." name is built with nothing after it. The strict DKIM path stays an exact match. Tests should check that relaxed alignment still fails for unknown domains and succeeds for subdomains and for the same domain. They should also check that the organization name is omitted when the From domain is itself organizational or has no organizational domain.